The startup benchmark reports the worst timer lateness and the most GUI-thread processor time between any two ticks in the first three seconds after show(). It does not tell how long the window's first layout and paint holds the thread, and that is the frame a user sees first. Stalls from work that starts at show() get mixed with anything later. I want the first tick after show() reported on its own, as a median and a worst, for both our window and the bare QMainWindow. In "here" mode I want callgrind to be able to profile just that first frame, so it can be cut down.

Today Gaps::start() starts a 10 ms precise timer, a wall clock since show() and a per-thread CPU reading. Each timeout computes lateness and the CPU time held since the previous tick, and keeps the worst of each. figures() returns "late held runMs", and the driver then adds the shown-state string and the over-20 ms gap list. What the window's first frame costs is in there somewhere, but it is only visible when it happens to be the worst tick. Nothing isolates it. I also have no clean way to point a profiler at it.

The first tick after show() is that cost, because outside callgrind the event loop fires it only after the window has laid out and painted. So I'll record the held time of the first timeout in a new member, firstHeld, which starts at -1 and is set once. Held is better than lateness here, for the reason the header already gives: a busy machine doesn't lengthen it. figures() gains a fourth number. That changes the split in main: the minimum part count goes from 4 to 5, the shown string moves to parts[4], and the gaps list to parts[5]. I'll collect the new values in firstTick[2] and print median and worst next to the held columns. The usage text has to say what "first" means.

For profiling I'll use the callgrind client-request macros. They do nothing outside valgrind, so an ordinary run is unaffected. The user runs "here" with --collect-atstart=no. start() toggles collection on right before the timer starts, and a tick toggles it off. Under callgrind everything is so slow that the first tick may arrive before the window has painted at all. Stopping at the first tick would then miss the paint.

So I need to know when the first paint has happened. I'll add a small event filter that sets a flag on QEvent::Paint and passes the event through unchanged. Collection stops at the first tick once the flag is set. That means start() now needs the window, so both callers change: ours passes shell and floor passes &w. The filter only sees paint events delivered to the top-level window itself, not to its children. That should be enough as a marker that the window's first frame has gone through.

Edge cases. Outside "here", the toggle still runs once per process, which is harmless. A run that never ticks leaves firstHeld at -1, which the median would carry. The same is true of the other figures, and runs last 3 s, so it shouldn't happen. The collecting flag makes sure the off toggle happens at most once, and only after the on toggle. The median and worst of firstTick come from the same helpers as the other columns. The include of valgrind/callgrind.h means the valgrind headers are now needed to build the benchmark. The build setup probably needs a look for that.

To check it, I'll run the benchmark and confirm the new column appears for both windows, with the bare QMainWindow's first tick small. Then a callgrind run of "here" should show show()'s layout and paint work, including the window's first paint, and not the idle seconds after it. The first-tick number is also what should show a startup fix, such as not forking ctags for an empty untitled editor. That should make the first frame visibly cheaper, and the worst held tick may not move at all.